After a flash finishes, the background re-search that follows it finds the key again and wipes the result: the log is cleared and "Key was found!" replaces the outcome. The engineer never gets to read whether the flash worked. The outcome and log should stay on show until the next flash is started.

Right now, once a flash ends, onFlashFinished (and onToolStarted, on failure) shows the outcome and calls scheduleResearch. The next check then runs slot_dfu_checkdevice. For status 0 it emits logCleared unconditionally. For status 1 it emits logCleared and then shows "Key was found!" with key_found.png. So "Flash finished OK!" and the "Verify successful !" log line vanish a moment later, whether the key stays in DFU mode or leaves it. I'll keep a flag in FirmwareUpdater. It is set when a flash outcome is shown, in both onFlashFinished and the "Flash not started" path, and cleared in iBtnGetRecords_Click when the user starts a new attempt. While the flag is set, the status 0 and status 1 paths skip the clear and the "found" status. They still update the device widgets and the flash button.

I'm not gating on m_searchMode, because background searches also run in other situations where clearing may be wanted. The test should wait for a further check reporting 1 after the flash. It should then assert that the last status is still "fw_ok.png Flash finished OK!", that the log still holds "Verify successful !", and that the flash button is enabled again.